When a verify case fails against an x87 emulator, the report gives only a bare failure with hexadecimal values. Many emulators deviate from the hardware in known, systematic ways, such as never setting certain status bits, leaving some EFLAGS alone, or tagging every full register valid. The report should say which of these known deviations account for a failure. It should also show values in readable decimal so real bugs stand out from familiar quirks.

Today the header offers Hex80 and IsFar, and JudgeVerifyCase returns a verdict, but nothing relates a failing case to a known way of being wrong. I want a table of named deviations. Each entry records the status bits it never sets, the EFLAGS bits it leaves unchanged, and whether it tags every full register valid. I also want per-case alternative expectations from the generator. Those only cover deviations that change the result, status or tag. Deviations that only withhold bits or flags can apply to any case, alone or on top of an alternative. So the explaining routine tries the hardware expectation plus each alternative. For each, it strips missing status bits and unchanged flags that some deviation's masks account for, checks the tag rule, and keeps the explanations that use the fewest deviations, ties included. It returns empty for illegal cases and for non-failures.

The alternatives come sorted by case, so a lookup can pass a pointer range. I'm exposing an overload that takes that range explicitly, so tests can exercise the rule on crafted cases. The report side needs to carry the case, its outcome and the explaining deviations. Decimal80 is for readable output, printed with 21 significant digits, and it assumes long double is the x87 80-bit format. A test should feed each alternative's expectation back as what the x87 gave and check that the result names that alternative's deviation.